The tag dialog tells the Add handler which table it serves by passing its window title. If a language is applied while the dialog is open, the title changes, and the entry can go to the wrong table or be lost. The target table should stay fixed to the one the dialog was opened for, whatever the caption says.

Today TfrmTagReplaceDlg::ShowFor takes a caption and a bool for replacement. The Add button calls the `add` callback with windowTitle(), so the receiver probably works out the table by comparing the caption with the catalogue texts. The caption is translatable, and applying a language renames the window, so the title and the table can stop matching. The fix is to keep the table apart from the caption. ShowFor will take a TagDialogMode and store it in mode_, which defaults to Replacement. The `replacement` bool for enabling the "To" widgets comes from that mode, and the `add` callback gets mode_ instead of the title. I prefer a mode over keeping the bool because the handler needs to know the table, not only whether the "To" field is on.

The header has to include settings/tag_tables.h and change the signatures of ShowFor and the callback, so every caller of ShowFor and every `add` handler must change. That includes the application code and the windows test. The dialog test should show the dialog in Removal mode, rename it with setWindowTitle, click Add, and check that Removal still arrives. It should then check that Replacement arrives after ShowFor with Replacement.